When a text style is read from a file and has no font, asking it for its font reloads every value from the program's current settings. The leader arrow, line weight, color and the like get overwritten, so merely reading a model changes it. Only the missing font should be supplied. The stored values must stay as they are.

Right now `EnsureFont` calls `LoadDefaults` whenever `m_font` is null. `LoadDefaults` reads the leader type, color and the other values from the settings section. It also clears `m_firstFlag` and only then takes the font built by `CreateFontFromSettings`. A style just read from a file has stored values but often no font. So the model calls `EnsureFont` after reading, or `GetFont` asks for the font, and every stored value gets replaced by this user's preferences. That is the bug. Only the font step was ever wanted.

I'll split the font creation out of `LoadDefaults` into its own `CreateDefaultFont`. `LoadDefaults` calls it at its end, so its behaviour stays the same. `EnsureFont` calls only `CreateDefaultFont`. The header comments for `EnsureFont` and `GetFont` have to be updated to match. Without a font manager nothing is made, as before.

A test should set settings such as `LeaderArrow` and `LineWeight` to values that differ from a stored record. It then reads the style, calls `GetFont` and `EnsureFont`, and checks that the arrow, line weight and color still match the file's values.